The views and the document talk to each other through numbered private messages that the frame relays with untyped wParam/lParam arguments. Callers can pass the wrong kind of value with no warning, and the code is hard to follow. The panes and the frame should expose typed operations instead, and the tests should check those calls.

The document test that saves in deleted-records mode checks that the record pane was released before writing and retaken afterwards. Today it does this by comparing the last two entries of panes.messages with KxViewMessage::ReleaseRecord and KxViewMessage::RetakeRecord. Once the header drops the KxViewMessage enum in favour of typed pane interfaces, that enum no longer exists. The test's fake pane then has to record which operations were called. Recording plain operation names such as "release" and "retake" keeps the assertions readable and matches what the list-view and record-command tests will compare against. A new recording enum would just bring back the thing being removed.

The check itself stays the same. It needs at least two messages, and the second-to-last must be the release and the last the retake. That shows the document releases the record around the write and takes it back afterwards. The shared pane fake probably needs its messages member changed to a vector of strings, with release and retake overridden to push those names. That fake still needs a look wherever it is defined.